Clicking the supports node or the moment-diagram nodes (XOZ, YOZ, SUM) in the main window does nothing. The bearing rows (LBear, RBear, BNuml, BNumr) do not respond either. Users need the support reactions computed, the diagrams drawn and the bearings chosen, or the shaft analysis cannot be finished.

Today TV_Click simply returns on XOZ, YOZ and SUM, with only a comment marking where the diagrams belong. LV_Click treats LBear/RBear and BNuml/BNumr as empty placeholders. Opening "Bearings" just lists its children. I'm declaring the window-side entry points in frmMain's header. BaseRefresh and exReac compute reactions, and the header must include analysis/reactions.h for the ForceArrays that gatherForces returns. epur_Click takes a plane number: 1 for XOZ, 2 for YOZ, 3 for the sum. Privately I'm adding gatherForces, which returns an optional ForceArrays so an incomplete model yields nothing instead of garbage. There is also cmdBear/cmdBNum/showBearingResult, each indexed by side 0 or 1, which keeps one code path for both supports rather than duplicating left and right. A flag, m_stopAtBearings, lets the walk-through end at the supports.

Edge cases: after exReac, if an editor is open or blnIncomplete is set, the node must not fall through to DetalView. Selecting a hidden node in code expands its parents, and the itemExpanded handler must not steal the selection back. A test should check the reactions stored in Reakz for a simple free-force case. The existing test that clicked Bearings should switch to Epur, since Bearings now triggers computation.